Stopping an archive run does not take effect while the run is waiting on a slow or silent mail server. Removing an account mid-run leaves its database in place until the current chunk arrives. Quitting, whether from the tray's Exit or on a signal, sits out the whole shutdown wait and can leave a run still going. A stop should end that wait straight away. Removal should then delete the database promptly, and shutdown should return at once with no runs left. The next run should still store everything exactly once.

Today a stop request only takes effect between units of work. An IMAP run checks it between fetched chunks, and a POP3 run between messages. While the client is blocked reading a FETCH response, the stop is not seen. The tests encode this. In removalWaitsForTheRun, the removal is queued once "SeqStart: 1" appears. The test then waits 1.5 s and asserts that "Delete db file" has not been logged, because the run is still going. Only after speeding the proxy up does it expect the deletion, within 60 s. In shutdownStopsRunsAndLosesNothing, the IMAP row expects the shutdown to return only after 10 to 13 s, with "runs still going: 1". A chunk of ten messages at 3000 bytes per second outlasts the wait, and the process ends with the run still in flight.

The cause is in the mail client's read loop rather than in the thread handler. The handler raises the stop correctly, as the "STATUS: stop" line before the deletion shows, but the socket wait ignores it until data or the read time-out arrives. The fix I want is for the client to watch the run's stop flag while it waits. When the flag is set, it gives up the read, reports a stop error and drops the connection. The mail-client fault test pins that part down: a stop raised from another thread ends a FETCH on a silent server in under 2 s, with the error "FETCH 1: stopped: the run was asked to stop", leaving the client disconnected.

I could shorten the read time-out, but that would hurt legitimately slow servers and still leave a stop waiting several seconds. I could close the socket from the stopping thread, but socket objects belong to their own thread, so that is fragile. Probably the simplest sound approach is to wait in short slices and check the atomic flag between them. A stopped run then ends as an ordinary failed run, and the existing cleanup and ordering still apply.

This changes what these tests should assert. The removal test no longer needs the pause, the negative check or the proxy speed-up. The deletion should simply follow within 5 s, still after "STATUS: stop - slow". For shutdown, the old bool column meant "outlasts the wait", and it no longer describes anything. Both rows now expect the shutdown to return in under 2 s, with "runs still going: 0" and the account named as stopped before it finished. What still differs between the rows is what survives. The IMAP run is cut off inside its first chunk before any message came whole, so it may keep nothing. A POP3 batch keeps the messages that arrived, so partial must be above zero there. I'll rename the column to keepsSome and flip the values to match, with false for IMAP and true for POP3.

Edge cases to keep are the invariants after the stop. Partial stays below the full count, which is 30 for slow and 40 for slowpop. There must be no "Destroyed while thread" message. The follow-up run must complete the archive with nothing lost and nothing twice. An abandoned mid-FETCH connection must not leave half a message stored or a UID marked done.

Elsewhere, the main-window signal test gains a silent-server row that expects exit in under 2 s, and the client tests cover the abort itself. In this file, the timings should be tight enough that a regression back to waiting out the chunk, or the shutdown bound, fails clearly.